`Right` allocates and fills a vector holding the start offset of every character in the text on each call, just to find one cut point. It is a small string helper that may run often, so that per-call allocation and storage is wasted work. Callers should get exactly the same results, including for text with stray bytes, without the extra memory.

Today `Right` calls `characterBoundaries`, which walks the whole text with `characterLength`, records every character start plus the end offset, and then takes the substring from `bounds[characters - n]`. Only one of those offsets is used. The obvious shortcut is to scan backwards from the end. That does not work here, because a stray byte counts as a character of its own, so a trailing continuation byte cannot be told apart from the tail of a real sequence without reading from the front. I'll keep the forward reading. I'll get the count from `Len`, which is probably built on the same `characterLength` rule; that needs a check, since the cut point must agree with it. Then I'll step forward `characters - n` times to find the start offset. That is two passes but no allocation, and each step advances by at least 1 because `characterLength` never returns 0. `characterBoundaries` then has no callers in this file, but I should still check the rest of the project before deleting it.

The edge cases stay as they are. If `n <= 0`, the result is empty. If `n` is at least the character count, the whole text comes back. Tests should cover ASCII text, multibyte characters, a lone continuation byte and a truncated sequence at the end, plus `n` equal to the count, larger than it, zero and negative.